The benchmarks time evaluating a compiled formula, but none of them time compiling one. A window builds a formula object and parses its text, and texts can run to the longest a formula file holds. Without a measure of that, there is no way to see how parse time grows with text length, or to catch it getting slower as the parser changes.

The existing benchmarks, BM_EvaluateWithText among them, time evaluation only. I want a benchmark that does what a window does: construct a TFormula from the text and call Parse, both inside the timed loop, for texts of growing length. A plain repeated term would exercise too narrow a path. So I build the text from a mix of function calls, powers, semicolon-separated lists, brackets and comma decimals. Every sixth term is a fresh variable name made from the index, which makes the variable table grow with the text. Terms alternate between + and −, and I stop before the text would go past n, so the length stays at most the requested size. DoNotOptimize on Parse's result keeps the call from being dropped.

I run three sizes: 1 KB, 16 KB, and 4 × 32767, which the comment gives as the longest text a formula file holds. I time in milliseconds, because the large case is slow per iteration. SetBytesProcessed reports throughput per character, so I can compare across sizes and see whether cost stays roughly linear. The variable-name scheme cycles through 26³ combinations, which is more than the largest text can use, so names probably do not repeat. Other changes to the tables' capacity and operand storage are what this benchmark should reflect.